Tagging long texts is slower than it should be. The scan only moves fast over stretches where a whole block of bytes holds nothing it might stop at. Once a block holds even one such byte, the scan steps through that block byte by byte, and ordinary prose has such bytes almost everywhere. I want the scan to be much faster on typical text and to find exactly the same tokens as it does today.

Today `skipQuietBytes` returns the first byte from `at` on that the scan may stop at, or some byte before it. It jumps sixteen bytes only when none of them can stop the scan. Digits, dots, 'r', capitals and similar bytes are common, so most blocks hold something, and the fast path rarely helps. Each call also looks at the same bytes again. I want one pass per block that yields a bitmask of every byte in it that may stop the scan. `Scan` keeps that mask with `blockAt_` and `blockEnd_` and takes the bits in order through `nextCandidate`, loading a new block only after the current one runs out. Widening the skip alone would still fall back to single bytes on most blocks.

The block is 16 or 32 bytes, whichever the processor allows. Some tests look at neighbouring bytes, such as a dotless abbreviation's letter before its last, so a byte before the block and one after it must be readable. Callers need a look to make sure they are. The mask may hold extra candidates; those are simply rejected by `mayStop`. It must never miss one. Bits past the end of the text, and bits behind `at_` after a pending token moves the scan ahead, have to be dropped. Tests should check that `mayStop` implies the byte's bit across all byte values and neighbours, at both widths and near the end of the text, and that the tokens found are unchanged.